The "Mesh view" page shows no mesh thumbnail. Its draw hook waits on the preview scene, and the scene never supplies it, so the panel stays blank. The thumbnail should actually be drawn, with its mesh released again when it is no longer needed.

Right now the scene_link struct has a thumbnail_release pointer, commented as "Mesh view" dropping its mesh, and defaulting to nullptr like every other hook. The header of the design UI says the thumbnail belongs to the preview scene and that its draw procedure stays empty until the scene provides it. In practice nothing fills it, so the thumbnail never appears. Rather than wait on the scene to grow thumbnail drawing, I'm giving the job to a dedicated meshview module. It will own the drawing and fill thumbnail_release itself, so it can drop the mesh it loaded.

The struct doesn't change shape. Only the comment on thumbnail_release changes, recording who fills it. The UI header's "Builds on" list gains meshview, and its note about the thumbnail says meshview draws it. The pointer can still be nullptr until meshview sets it, so callers probably need to keep checking it first. A test should confirm that opening "Mesh view" draws a thumbnail. It should also confirm that after meshview sets up, thumbnail_release is non-null and calling it frees the mesh.